Several data-entry problems in the TDM database module need fixing. A network can be saved with an empty or blank name, even though networks are listed and known by name. Typing text longer than a field allows is cut short without warning, so a wrong entry such as an over-long IP address can be stored as a different value that looks valid. After the program exits, the database file alone may be missing recent rows, because they can still sit in the WAL journal; copies and outside tools then miss them. Releasing a device's links should follow the same write discipline as ordinary posts.

The cursors in Tdm::setupCursors get a default onPostError that shows the engine's error text, and dbNets has beforeInsert and beforeDelete confirmations but no check before posting. So a row whose Name is empty or only spaces is written without complaint. Since the list is ordered by name and users pick networks by it, I add a beforePost hook on dbNets that trims the Name and refuses the post with a clear message when nothing is left. Names may still repeat, so I check only for emptiness, not uniqueness.

DbCursor::setValue currently cuts a string to the field size before validation. That is how "192.168.100.1000" can turn into a valid but different address. I am changing the cursor to validate the text as typed and to refuse over-long text outright, recording an error and calling a new onValueRefused callback. Nobody hears about that refusal unless someone handles it, so in setupCursors I attach onValueRefused to every cursor and show the text through msg::error. Unlike onPostError, this callback has no per-table messages to keep, so I set it on every cursor unconditionally.

releaseDevice handles its own savepoint by hand: savepoint, then rollback-to and release on error, release on success. The cursors are moving to vdb::WriteTransaction, which opens with "begin immediate" when no transaction is active and falls back to a named savepoint when one is. The immediate start matters because the rules read before they write, and taking the write lock first keeps a concurrent writer from failing the transaction halfway. I use the same class here. The one point to get right is that commit can itself fail. I fold a commit failure into err so that the rollback branch and the early return handle it too. The refreshes of dbBriges and dbCommutator then happen only on real success. If I forget a path, the destructor still rolls back.

In the destructor I run vdb::checkpoint on m_conn before closing, but only when the database is actually open, so there is no noise during teardown after a failed open. A checkpoint can fail to drain the journal when another connection holds it. That is harmless, and I do not report it.

Tests should check that a network with an empty or whitespace-only name is refused and its row is not written, while repeated names still work. They should check that over-long text is refused rather than cut and that the refusal reaches the message hook. For the transaction behaviour, posts should wait while a worker writes, and a WriteTransaction opened inside an existing transaction should become a savepoint. The existing test that the journal file empties on checkpoint still needs a look, to confirm it holds with the destructor's new checkpoint.